The test server has no server-state views, so a client that queries per-connection details, such as its session id, connect time, TDS version, encryption or packet size, gets an error. We need these queries to answer, and the server command line needs a repeatable way to give a login VIEW SERVER STATE permission, so tests can cover what callers with and without it see.

The engine attaches only the INFORMATION_SCHEMA views when it opens, and runStatement prepares only those before the permission check. Sessions record no facts about the connection itself, so there is nothing for a server-state view to read. The plan is a separate ServerViews unit that matches the InfoSchema pattern: attach at open, then prepare per statement with the current user and the sink. The session registers its spid, connect time from the instrument's clock, TDS version, whether the channel is encrypted, and packet size right after login, and removes them when serve() returns. Because sessions run on their own threads, this registry needs a lock.

In this file the usage text gets a new option line. A new --view-server-state USER option calls grantViewServerState for each occurrence, and it can be repeated. Tests should check that a user with the grant sees every connection, that a user without it probably sees only their own row, and that a closed session disappears from the view.